The oscilloscope page can capture a record from the drive, but nothing records which drive made it. The export and import of scope files that this work brings in need that description: the device name and the link. Wanted: after a single, non-continuous capture, the page learns the drive's identity on its own, so an exported file names its source. This reading must never disturb the capture. The drive's answers must not be taken for record data, and the reading must stop whenever the page is hidden, the link is refreshed or a new capture begins.

Today OnResult hands every value, segment and abort delivery straight to capture_. That is fine while the recorder is the only thing talking to the drive on this page's link. Now I want the page to read the drive's identity after a record arrives, for the file description. Those reads come back through the same kinds of delivery on the same link_. If I issue them without changing anything, their values and segments would land in ScopeCapture and be taken for record data or segment ends.

I considered a separate link or a tag on each delivery to tell the two apart. That would change the engine side. Instead I give the page a DriveIdentityReader, identity_, built on the same link_. OnResult offers each delivery to it first, and it falls through to capture_ only if the reader did not claim it. The reader knows whether it has a request outstanding, so it claims only what is its own.

The two must never overlap. I start the reader in RecordDecoded only when the continuous box is unchecked, because in continuous mode another capture follows at once. BeforeCapture cancels it first thing, so a new record's segments always belong to the capture. Hiding the page and a refresh after the link was lost or taken also cancel it, next to the existing capture_.Stop(). RecordDecoded also calls NoteCapture so the file description knows it comes from the drive, not from an import.

A test should pin two things. A single capture followed by export yields the device name and the link. A capture started while an identity read is pending still decodes its record intact. The CLI test already checks deviceName and link on a captured file.